The acquisition window should take its page output and map plotting from the application context, the same way it already takes the clock, prompts, desktop opener and comm link. Every place that builds the window, including the report test, must keep working.

Today the report test builds Frm_acquire from an AppContext made of globals, the temp program folder, a FakeClock, ScriptedPrompts, a FakeDesktopOpener and a portless ModCOMM. Page output and map plotting are not part of that context yet. I am adding them as two more references, so every place that builds an AppContext has to pass them. That covers this test, the other acquire tests and fixtures, and the stall benchmark. I could have given AppContext optional members with a built-in fallback, which would leave these call sites alone. I prefer making the references required: any caller I miss then fails to compile, instead of quietly falling back to real output.

In this test I declare a page-counting fake and a recording map-plot fake as locals before the window. The window is destroyed first, so nothing it holds outlives these fakes. The test makes no assertions about pages or plots. It should still pin down only that choosing Report opens the panel for the format in use, which is "w6" here.